The editor's upload room undercounts what the disk actually spends. Only file bytes are counted, so thousands of empty or tiny files, or the folders an upload creates, can fill the disk while the room still looks nearly empty. The room should be counted the way a drive quota counts it: every file takes at least one block and every folder takes a block. An upload should be refused before anything is written if it won't fit. Separately, two pictures named in the same second can collide: a foreign picture can silently replace an existing one, and a paste can fail for no good reason.

Right now EditorUploadPage takes one reservation for the whole request before branching. It reserves the request's TotalBytes, or FetchLimits' max_bytes for a foreign picture, and then adds up the raw byte sizes of whatever got saved. The room's own measurement, FilesUnder, also counts only regular files' bytes. Neither side accounts for block rounding or folders. A multipart body with thousands of zero-byte parts has a small TotalBytes, so it passes the check, yet each part costs a disk block. The folders that CommFolderCreate, or the dialog upload, makes along the way cost nothing at all. The header now defines FileRoom (a file's bytes rounded the way netdrive's FileSpace rounds) and kFolderRoom (one block). My job is to make every reservation and every Wrote call speak in those units. The measurement in RoomUnder already does: a file is FileRoom of its size, and any other entry is a block.

A single up-front reservation cannot work for the dialog upload, because TotalBytes says nothing about how many files the body holds. The body has to be parsed first. So I stop calling CommFileUpload through COM. Instead I call KesraFileUploadAdmitted with an admission callback. The callback receives every file's size after GetData and before the folder check or any save. It sums NewFolderRoom (a block if the target folder is missing) plus FileRoom per size, emplaces the reservation, and returns RoomFullText on refusal. The upload then reports that text as an Error entry. Once admitted, it makes the folder itself and records that block. After the save, DialogAnswer adds FileRoom for each Success entry, including entries with a missing or unparsable size, which still cost a block. If the upload errored before admission, there is no reservation and nothing to record.

For a pasted picture I keep reserving by TotalBytes, since the request holds just the one picture. It becomes FileRoom(total) plus a folder block when needed. A foreign picture reserves FileRoom(max_bytes) plus the folder block. PictureFolderOnDisk no longer creates the folder; MakeFolder does that after the reservation succeeds. A folder that cannot be made takes nothing, and the saves into it fail and report that. The per-kind reservations replace the one in EditorUploadPage, so the room is only computed there.

On naming: CommFileGetRndName gives names that share their first 14 digits within a second. Today a pasted picture whose name is taken simply fails. A foreign picture is renamed over stem.type, and rename replaces an existing file, which can wipe someone else's picture. I add a small retry helper, SaveUnderNewName, that tries up to eight names. Paste maps kImageFileExists to "try another name". For the foreign picture I read the fetched file and write it with CreateNewFile, treating kFileAlreadyExists the same way. The fetch is capped at max_bytes, so holding it in memory is acceptable. Doing the same with a no-replace rename would need platform-specific calls. The fetched stem file is always removed afterwards.

Recorded room is taken from the saved file's size on disk through FileRoom, so it stays within what was reserved whenever the reservation was honest. Reservation returns whatever was reserved but not written when it ends.

Tests should cover these cases. A dialog upload of many empty files is refused when their blocks exceed the room, and no file or folder appears. A fresh upload folder counts one block. Used() after a restart agrees with what the reservations recorded. Two pastes in the same second both save under different names. A foreign picture never replaces an existing file, and its temporary stem file is gone afterwards.